The in-window practice test that checks the cadence comes every third question, and not at all when off, answers each question without first waiting for the session to be ready. That makes it timing-dependent and potentially flaky. It should answer only once the session is awaiting an answer.

Inside the question loop, the test checks the leading messages against the cadence when one is due. It then calls ClickKey(CurrentNote()) and PressEnter straight away, and only afterwards ticks until SessionState::PreparingQuestion. Nothing makes sure the session has left playback and reached SessionState::AwaitingAnswer before the key goes in. If the cadence or the question is still sounding, the click is probably ignored or lands in the wrong state. The later TickUntil would then stall or the answer would be mis-scored, depending on how fast playback runs. I'll add an ASSERT_TRUE(TickUntil(SessionState::AwaitingAnswer)) right before answering. That matches the way the loop already waits for PreparingQuestion, and it fails loudly rather than hanging. A fixed sleep would only move the race, so I won't use one. The wait applies on every question, whether or not a cadence was due, so the "off" case is covered too.

While I'm here, I'm reflowing the Trigger("actionNotesRaga%1") call in the menus test to the project's formatter style. That is layout only, in line with the formatting pass across the related files, with no change in behaviour.